The receiver can end up with a wrong or incomplete copy while reporting success, or can be disturbed by traffic that is not from its sender. Datagrams from another host redirect its replies or reach the task. Repair traffic arriving before any task acts on nothing. Reordered blocks are requested again or never registered. Two files folding to the same path overwrite each other. Reserved names are accepted, a lost write is reported as a clean finish, and a lost Finish leaves the sender waiting. The receiver should follow only its own sender and report what it really wrote.

Today `OnDatagram` takes any datagram with the magic and sets `replyAddress_` from it. Once a task is running, a stranger's packet therefore redirects every answer, and can deliver Poll, Hold, Repair or Finish. Those four are also handled before any Task has been accepted, so a stray Finish can end a receiver that has nothing to end. `ReadOneReport` accepts any Report, so another sender's heartbeat keeps this task's watchdog alive. I want to record the source of the accepted Task as `senderAddress_`. After that, I drop magic-bearing datagrams from other addresses before `replyAddress_` is touched, compare the Report source against it too, and gate the repair-phase cases on `taskAccepted_`.

A second gap is the end. Once `ended_` is set, every datagram returns early. If our Finish was lost, the sender keeps polling with turn 0 and never hears back. I let such a Poll through when it comes from the sender and the task was accepted, and answer it by resending Finish. That Finish should be 1 if a write failed. Every Finish on the Poll path should say the same, because today a receiver that lost a file still sends Finish(0).

Repeat detection in `HandleTask` only treats a copy as a repeat while `inPass_` is set. I would rather tie it to whether a Data block of this task has been seen: the three copies come before data, and an identical Task after data means a new run. When a truly new Task arrives while one is accepted, the old one must be closed with `TIVLO_CODE_INCOMPLETE` as final, rather than silently replaced. The per-task state must reset with it: the data-seen flag, `writeFailed_`, `turnFlag_`, and a new set of folded paths. I keep the paths set because two wire names that fold to the same relative path would otherwise truncate each other. The second file then gets no path and fails through the existing empty-path branch. `WireNameToRelative` should also refuse reserved names per component via `platform::IsReservedName`.

Reordering breaks the missing set in two ways. A late Data block is never removed from `missing_`, so it is repaired needlessly; removing it once it is queued fixes that. A file that `EndOfPassAnswer` marks as whole-missing may already have a shape from a reordered block. Today `HandleRepairBlock` handles this by adding blocks 1..last after block 0 when the file was untouched, but that only works if block 0 arrives first. Instead, whenever `AcceptBlock` fixes a file's shape and `missing_.TakeFile` finds it whole-missing, I expand it to blocks 0..lastIndex. `EndOfPassAnswer` does the same for known files past the stream position. For that, the repair handler must close the pass before `AcceptBlock`, so I split the bounds check into a const `Fits` and run it first. Then a malformed block cannot close the pass.

In `QueueBlock` the too-long-path case currently sends Finish(1) and `Ended` on every block without marking the file failed. I merge it with the empty-path branch so it fires once per file and sets `writeFailed_`.

The header needs `senderAddress_`, the paths set and the data-seen flag. The new simulation should pin these behaviours down: a stranger's datagrams mid-task, Finish lost at the end, identical Task resent after data, reordered blocks including a file first seen through a non-zero block, colliding folded names, a reserved name, and an overlong path. It should also check that a write failure ends with Finish 1.